Several sources, including the diff window code, its formatting helpers and their tests, drift from the project's agreed formatting style. Some lines are too long and others are wrapped or joined inconsistently. The files should be brought into line with that style, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now TfmDiffText::retranslateUi breaks its setWindowTitle call after the message id, and prepare puts the body of its rowCount check on a separate line. Neither matches what the formatter produces. The companion helpers and the diff window tests have the opposite problem: some lines run past the column limit, and FormatMessage and FormatPercentValue are one-line function bodies that the style expands. Everything here is layout only. Evaluation order, the format string and the row-selection guard stay exactly as they are.

I am running the project formatter over the affected files instead of hand-editing, so the result is reproducible and the next run produces no churn. The one thing to watch is that string literals, including the Cyrillic caption and its %3.2f%% spec, survive byte-for-byte. No new test is needed. The existing CaptionAndHeaders and RowsAndHighlight tests should pass unchanged, confirming that the title text and rows are untouched.